When the X display does not answer at once, SDL can fall back to a video driver without a window system, such as offscreen or dummy. Our window-manager check still reports a manager there, though nothing can hand such a window the focus. The check should report no manager in that case.

Today QueryWindowManager returns true whenever the window is null, SDL_GetWindowWMInfo fails, the subsystem is not SDL_SYSWM_X11, or there is no X11 display. Only a real X11 connection goes on to the Display query. The "offscreen" and "dummy" drivers land in that early return, so we claim a manager exists for windows nobody sees. Callers probably rely on that answer to decide whether the focus will arrive; they still need a look. The startup code now retries opening the display, but after its last attempt it can still keep one of these drivers, so this check has to cope with them.

I check SDL_GetCurrentVideoDriver by name and return false for exactly those two drivers, before the existing early return. I do not turn the whole non-X11 branch into false, because other real window systems probably do have a manager, and their behaviour should stay as it is. The driver name can be null if video is not initialised, so I guard that and compare with std::strcmp, which needs <cstring>. Because the check comes first, a null window under these drivers now also gets false, which seems right. A test should pin false under SDL_VIDEODRIVER=offscreen and dummy, and an unchanged result under x11.